When a receipt is entered with a document number that already exists, the "Recebimento com esse documento existente, deseja continuar?" prompt shows as a plain confirmation. It should be a Yes/No warning so the user sees the possible duplicate. Receipts should also be registered in the movements section in the intended order.

In `TmovRecebimentos::edtDocumentoExit` the code counts rows in ORV_RECEBIMENTOS with the same CD_DEBITO. When that count is above zero it asks through `Dialogs::confirm`, which gives no warning kind. I'll switch to `Dialogs::message` with `DialogKind::Warning` and Yes/No buttons. Any answer other than Yes keeps the current behaviour: focus goes back to `edtDocumento` and its text is selected. The message text stays exactly the same. A No or a dismissed dialog must still return the user to the field.

While working on receipts I'm also tidying the window registration file. The `movRecebimentos` include moves after the billing include, and `TmovRecebimentos` is registered before `TmovConciliacao`, probably to follow the intended movement order. Lookup is by string key, so order probably doesn't matter. Still, I need to check whether anything lists registered windows in registration order. The existing test `DocumentoRepetidoEPercentuais` answers No and checks the text. It should also assert that the request's kind is `DialogKind::Warning`.